Each converter in a run works in its own leased work folder, but today that folder is not prepared the same way everywhere. Every worker's folder should hold a copy of the converter's folder, with the run's own settings written in when the run supplies them, so that converters run with the intended configuration. A folder that cannot be prepared should be reported as a failure.

A WorkFolderLease today only holds a locked folder, plus a private temporary base that the destructor removes. Filling the folder with the converter's files and settings is left to whoever takes the lease. I want the lease to do this itself. It copies psFolder into m_folder with CopyFolderTree. When the run carries converter settings, it writes them as garrowyn.conf in the copy, replacing the one beside the program. I also add a free function that leases and fills a folder straight from a RunConfiguration. Callers such as BatchConversion, which now reads m_setup.run, can then obtain ready folders in one step. Doing this once here avoids each caller repeating the copy.

For edge cases: empty settings leave the copied file untouched. If the file fails to open, or the write is short, I throw Failure with PathFileAccessError naming the path. On success I set the file to owner read and write only. Tests should pin down all three outcomes: the overwrite, the skip when settings are empty, and the thrown failure. I still need to check which callers build leases and fill them by hand today.